The command-line tool only covers list, format, eject, backup and restore. It needs to reach the new subcommands too: hfs, clover, the recovery commands, extract-dmg and the download commands. The listing-style commands should print clean output without progress noise.

Signal handling also needs work. Today a second Ctrl-C kills the program on the spot. That can leave mounted volumes, attached images, temporary files and stray child programs behind. A second Ctrl-C or SIGTERM should still hurry the run, but cleanup must always happen. The exit status should then tell a script which signal ended the run.

Right now the handler sets g_interrupted, writes a message and resets SIGINT to SIG_DFL. The second Ctrl-C then uses the default action and the process dies at once. The destructors never run, and neither does the tail of main: cancelWatch stops, DeleteTempWorkDir runs and the log closes. Any program the run started keeps going. SIGTERM is installed on the same handler, but it never falls back to SIG_DFL, since the handler only resets SIGINT. Its message always says "Ctrl-C", which is wrong for a terminate request. I want one handler for both signals that never returns to the default action. It counts the signals, remembers the last one, and branches on the count.

The first signal should behave as it does now: set the cancel flag and say that cancelling has begun. The text differs for SIGTERM, since no one pressed Ctrl-C. From the second signal on, the handler calls fk::StopAllChildren from the process layer. That kills each started program with its process group and reaps it. The child then finishes, and the runner's own cleanup (unmount, detach, remove) can proceed. It has to be async-signal-safe. I still need to check that StopAllChildren only uses kill/waitpid-style calls and takes no locks. The handler already writes with ::write, not stdio, and I keep that in a small Say helper. Both counters are std::atomic<int>, so the handler and the main thread share them without trouble.

Once the user has hurried, the designed pauses should not slow cleanup. The pause function skips its usleep when two or more signals have arrived. At the end of main, after the normal teardown, I return 128 plus the last signal's number when g_signals is at least two. That matches the shell convention for a process killed by a signal, yet the teardown has run. A run cancelled by a single signal keeps the command's own rc, as before.

The rest is wiring. The enum in the args header gains Hfs, Clover, RecoveryUpdate, RecoveryList, RecoveryDownload, ExtractDmg, DlUpdate, DlList and DlGet, and the dispatch switch maps each to its Run function. RunHfs also takes stdout, probably for its status text. The three Dl commands share RunDl. The quiet option, set today only for List, should also cover RecoveryList, DlList and `clover list`, so their listings stay parseable. Before any command runs I call fk::InstallCatalogListHooks. After LoadSetting I pass Cfg().iResumeMaxAttemptsNumber to SetResumeMaxAttemptsSetting. The settings load first, so the configured value takes effect and not a default. The includes for Process, Http and SuCatalog follow from these calls.

There are edge cases. A third signal just calls StopAllChildren again and repeats the message. That should be harmless if killing an already-reaped group is a no-op, which needs checking. A signal that arrives before sigaction is installed still gets the default action, as today. The watcher thread still hands the cancel to a runner that starts later, because the flag stays set.

Tests should pin down a few things. One signal during format or backup cancels, and the temp work directory is gone afterwards. Two SIGINTs kill a long child program and give exit code 130, and 143 for two SIGTERMs, with images detached. A single SIGTERM prints the terminate message and not the Ctrl-C one. The list commands print no progress lines.